When the host starts a companion server through the wrapper program, the process it tracks is the wrapper's, not the companion's. The wrapper can end at once, or at any point while the companion keeps running. The connection logic then cannot tell whether the companion has ended. The launcher should also stop giving the child a stdout/stderr pipe it does not need. Both matter so the handshake neither gives up early nor waits forever.

In `makeRecord`, when the squish wrapper applies, the wrapper becomes the program and the real program becomes its quoted first argument. After that, nothing in the record remembers that this happened. `processId()` reports the wrapper. So the conduit's start-up wait in `connectToServer`, and its `connectionLost` check, treat the wrapper ending as the companion ending. I'm adding a `wrapped` flag to the record, set only in the wrapper branch, and exposing it through `isWrapped()`, which returns false when there is no record. The conduit can then rely on the presence lock instead: the companion has ended once the lock has been held and let go, or once the wrapper has ended and no companion takes the lock within a grace period.

In `launch` I'm also passing `ChildOutput::Discard` to `launchProcess`. The child's stdout and stderr then go to the null device instead of a pipe. This probably matters most with a wrapper: the companion would inherit the write end, and the pipe would outlive the wrapper. `pipes[1]` is still named "stdout", so I need to check how it is filled and read now that there may be no output end. Tests should cover a wrapper that exits immediately while the companion lives on, a wrapper whose companion never starts, and a direct launch behaving as before.